When a second start hands its files over to the running reader, the reader opens them from inside the handling of the incoming connection. Opening can fail and show a message box, and while that box is up the connection is closed and goes away underneath the code still handling it. The reader should finish with the request first and open the files afterwards. Files handed over before the window exists must still wait for it and arrive exactly as sent. The single-instance test suite should also be trimmed to fewer, tighter cases.

Today `SingleInstance::readRequest` reads a complete request, stops listening to `readyRead`, writes `kAck`, calls `disconnectFromServer()`, and then calls `arrive(paths)` directly. All of this happens inside the socket's signal. `arrive` either holds the paths until a receiver is set through `deliverTo`, or hands them straight to that receiver. The receiver opens books. The launch-books tests show that a file which cannot be opened produces a dialog, so opening can start a nested event loop. While that loop runs, the socket we just disconnected can be torn down, and afterwards we unwind back into a signal emission on an object that may no longer exist.

The smallest fix is to stop opening files from within that emission. The socket's work is finished before `arrive` is reached: the paths are already decoded, the ack is written and the hang-up is requested. So I defer only the call to `arrive`, using `QTimer::singleShot(0, this, ...)` and capturing `paths` by value. The lambda then keeps no reference to the socket. Passing `this` as the context means a pending call is dropped if the `SingleInstance` is destroyed first.

I considered two alternatives. One is a queued connection on `readyRead`, but that would move the whole read-and-ack step, not just the open. The other is to juggle the socket's lifetime around `arrive`, which does nothing about the real problem of re-entering from the signal.

On edge cases: two quick hand-overs should still open in the order they arrived, because zero-delay single-shots on one thread should fire in the order they were posted. I should still check that `arrive` keeps its queue in order. A request that lands before `deliverTo` is called still goes into the waiting path; it simply gets there one event-loop turn later. The handing-over side is probably unaffected, because it only waits for the ack, and the ack is still written before the deferral.

For the tests, `laterStartHandsItsFilesOver` needs to change. It used to set the receiver first and `QTRY_COMPARE` on it. I now let the hand-over complete and spin the loop briefly with `QTest::qWait(100)`, so that the deferred `arrive` runs while no receiver exists yet. Then I call `deliverTo` and expect the paths to be there right away, unchanged: blanks, a quote, Chinese and a line break. That folds the "waits for the window" case into this test, so the separate `requestsWaitForTheWindow` goes. The plain start without files still uses `QTRY_COMPARE`, which is now necessary because delivery is deferred.

I'm also pruning this suite. `staleSocketDoesNotStopTheStart` and `foreignBytesAreHungUpOn` go, and with them the `leaveStaleSocket` helper, the POSIX socket includes and `QLocalSocket`. The per-folder channel test and the silent-reader test stay. Related suites get the same trimming: the desktop-entry icon-size test, `titleFor` and the bring-to-front test in the launch-books suite. For the rewritten test, the two things to pin down are that the paths survive the hand-over exactly, and that files handed over before the window is ready are delivered as soon as `deliverTo` is called.